Selecting a GS1-128 barcode currently brings up only a generic pane, and it says this symbol does not have its own pane yet. GS1-128 should get a proper pane, like the other GS1 symbols. It should let users edit its style, height and human-readable text, and create or edit its GS1 data variable as the data source.

Today the TYPE_BARCODE creator in RegisterPanes picks panes by type. Linear and postal symbols share one pane, and CGS1DataBar gets CGS1DataBarView. Any other barcode falls through to a plain CElementView built with CBarcodeView::kFormId and the symbology name. The comment says such symbols show a note until their own panes exist, so GS1-128 users get that note and cannot reach their settings. I'll add a check on GetSymbologyId() == SYM_GS1_128 that returns a new CUccEanView. It goes after the DataBar cast, because GS1-128 is a plain CBarcode with no subclass to cast to. I'll also update the comment.

CUccEanView derives from CMatrixSymbolView, so it reuses the GS1 source handling. To avoid a second copy of the human-readable controls, I'll move them up from the DataBar view into shared BuildHumanReadable and Load/Apply helpers. A test should pin down that the pane class is CUccEanView and that it has no data box (id1049). It should also check that the style combo shows m_styleName, and that typing a height of 20 sets m_height to 200. The Show Human-Readable toggle should enable or disable the font controls, and choosing Bold should set weight 700. Finally, making a new GS1 source should set SOURCE_GS1 and the sample data.